The item search in a proposal misses products when the products table has a filter on. It should always index every item of every lot, whatever the filter, without touching the filter or the row being edited. Opening a proposal file is also slow: grids showing the lot being read redraw at every item. Loading should refresh the views once, and the search should only be built when something first needs it.

Today `TPesquisaItens::Construir` loops up to `RecordCount()`, reads values with `StoredValueAt` and takes bookmarks with `BookmarkAt`, which indexes `Visible()`. So it sees only the rows the filter lets through. Switching the filter off and back on around the build would notify every view, and would disturb a pending row. Instead I am adding pure reads over `order_`: `UnfilteredCount`, `UnfilteredValueAt` and `UnfilteredBookmarkAt`. They give posted values only, like `StoredValueAt`, and carry `epoch_` in the bookmark just as the visible variant does. `BookmarkAt` goes away, so any other callers still need a look. A bookmark to a filtered-out row is still valid for the index, but `GotoBookmark` raises on it. Code that jumps to a search hit has to bear that in mind.

`ControlsDisabledScope` currently lives in one source file. I am moving it next to `TDataSet` so the proposal reader can wrap `mdHeader`, `mdLotes` and `mdProdutos` during `Ler`. Because it is a scope, `EnableControls` runs even if reading throws. The eager `Construir` after loading becomes a lazy getter guarded by `pesquisaPronta_`, which stays false while `carregando` and is reset in `Esvaziar`.

A test should apply a filter, build the search, and check that the count and the bookmarks cover all rows in table order. It should also check that a pending edit is neither posted nor lost.